Loading and saving the watch state holds far too much memory at once once the state has been watched for months. On load, the whole file is parsed into one JSON document and then turned into the record. On save, the record is turned into one full document before it becomes text. Both steps need to stay lean as incidents, statuses, check results and change entries pile up. The bytes written and any errors reported must stay exactly as they are now.

Today `Store::load` hands the file's bytes to a local `decodeSaved`. That function parses the whole text with `json::parse`, drops the string, then runs `json::decode<Saved>` on the full document. So at its peak a load holds the parsed document plus the record being built. `Store::save` calls `json::encodeText(saved)`, which probably builds the whole JSON tree before writing it out. In a long-watched state, nearly all the weight is in the incidents, statuses, check results and change entries. I'll move both directions into a shared state-text unit. It reads and writes those collections one item at a time, so only one item exists as JSON at a time. The store then just calls `decodeSavedText` and `encodeSavedText` in place of the old `decodeSaved` and `json::encodeText`. The surrounding logic stays as it is: the newer-version refusal, and the `StoreError` wording built from `description()`.

The hard constraint is that nothing visible changes. The text must be byte-for-byte what `json::encodeText` writes, with keys sorted and non-UTF-8 keys and values written with replacement characters in their sorted place. An optional field such as `lastTick` must come out the same whether it stands alone or not. An unencodable value, such as an infinite `maxAge`, must still fail. On the read side, bad JSON must give the same message as `parse`, so I'll pull that into `json::notJson` and reuse it. Tests should check that the new encode matches the old for empty, filled and odd states. They should also check that a decode round-trips to the same record and the same text, and that errors match what a whole decode would give.